Several small things in the main window look or behave wrong. A round FM frequency is shown with a stray decimal mark, for example "95. MHz" in a preset's tooltip; it should read "95 MHz", while "101.5 MHz" stays as it is. On AM the scan items in the menus stay enabled even though scanning only works on FM. And on a card that cannot switch stereo, the stereo command silently does nothing. The user should hear and see why instead.

FrequencyHint formats FM frequencies with QLocale to three decimals and strips trailing zeros. When every decimal is a zero, the locale's decimal mark is left on its own, giving "95." and so "95. MHz" in the preset tooltip. I keep one QLocale, and after the zeros are gone I drop the decimal mark if it is what remains at the end. I use locale.decimalPoint() rather than a literal '.', so locales that use a comma work too, and I chop by its size. Values like 104.25 must stay untouched, and AM still goes through the kHz branch.

UpdateEdgeControls already limits btScanPrev and btScanNext to FM, but the Actions_ScanPrev and Actions_ScanNext menu items only look at the edge. I give them the same FM condition. The keys "<" and ">" can still reach Scan on AM, where it now returns quietly. I want it to beep and say that scanning is FM only.

Actions_Stereo currently undoes the menu item's own check-mark toggle when the card lacks CanSetStereo, and sets the mark itself on success. With the item wrapper now refreshing every mark from the window's state after each command, both SetItemsChecked calls become redundant. The early return should tell the user why through SayWhy, since the key "Z" still reaches the handler while the item is disabled.

Tests should pin down several things. The tooltip should read "95 MHz (Vantoro Classic)". A nameless preset should show "25  104.25 MHz". The scan items should be disabled on AM and enabled again on FM. On a card without stereo, pressing the stereo key should beep and show a tooltip mentioning stereo, the stereo item should stay unchecked, and btStr should be disabled.